The music's level no longer matches the scenes it drives. The presentation takes its smoothed level from the VU of the first ten channels, and since every part plays there, the level is high and flat nearly everywhere. The intro should rise out of silence on a heartbeat, the light rays need clear accents, and the arrows should stay dim until the build. I want each scene to control which parts feed the level, without changing what the listener hears. I also want per-scene tests that pin down the level each scene is meant to have.

Right now the writer puts each part on a fixed channel. The drums, bass, pads, lead, arpeggio and echo sit on 0 to 9, and the accents sit on 10 to 13. The level the visuals read sums the VU of channels 0 to 9. So every musical part adds to the level all the time, and the only way to make a scene quieter for the visuals is to make it quieter for the ear. I think that is why the level is so flat. Orders 1 to 4 can't have quads that pulse through the overlay when pads, arpeggio and drums all add up, and the arrows of the later orders can't stay visible while everything pushes the level towards 1.0.

The presentation's formula is fixed, so I don't want to touch it, and I don't want to drop volumes either, because that changes the mix. The trick is to give every part a second, quiet copy of its channel outside the summed range. I'll add a bank at 14 to 23, one channel per part, with the same pan as the original, so moving a part there changes nothing audible. Each section gets a `drive` bitmask, one bit per part, defaulting to all ten. `Writer` carries the mask and sends each `put` and `effect` to `channelOf(part)`. That is the part's own channel when its bit is set, and `part + kQuietBank` otherwise. Accents (10 and up) pass through unchanged. `kChannels` goes to 24 and the pan table grows to match. I'd rather do the routing in one spot than give every writer function its own channel choice.

Then each scene picks its drivers. The intro lets kick and bass drive and gains a soft `kHeartbeat` instrument on the kick channel, with a full hit every 16 rows and a 2/5 hit on the 8-row offbeats. In order 0 it starts only at row 64, so the piece really comes out of silence. Order 8 drives on kick and arpeggio, and its arpeggio starts low and rises over the pattern through a new `arpRise`. The light rays use kick and snare, the sphere kick and bass, orders up to 24 kick, 25 the lead, and the later orders the arpeggio. Orders 26 and up get a smaller arpeggio rise, and order 26 starts lower than the rest. Sections that set nothing keep driving on all parts.

The tricky part is what happens between orders. A sustained pad or bass note written on channel 4 in one order keeps ringing there if the next order routes that part to 18, so the two would overlap. At the end of `writeOrder` I'll compare the previous section's mask with the current one. For each part whose bit flipped, I'll put a note-off at row 0 of the channel it left, but only if that cell is empty, so I don't overwrite a real note. For order 0 the previous mask counts as all-drive. `sectionFor(o - 1)` has no side effects, so calling it again is cheap.

Two things deserve a look. First, the heartbeat goes through the gain and the fade like any other put, and its channel depends on the kick's bit, which the intro sets. Second, any other code that assumes 14 channels, or that reads the pattern by channel, probably needs checking, because notes now land on 14 to 23.

The tests need to change with this. The level trace should record the row along with the order. The old share thresholds, especially the "over 0.7 loud" on the sphere and the warp, assume the old routing. I'll replace them with global frame counts and a table of scenes, each with ranges for the quiet share, the loud share, the mean and the peak. For example, order 0 should be mostly quiet with a peak above 1.1, and orders 1 to 4 should pulse around the overlay threshold. The check that the piece ends in silence stays.